The rule for what the shell gets after a terminal game lives only in the terminal runner's private code. Nothing can test it on its own. I want that behaviour covered by a test: every game past its intro leaves its report, whether it ended by top-out, the ending, Escape or a request to end, and a game left during its intro leaves nothing.

Today the terminal runner has an anonymous-namespace helper, reportAfterGame. It returns an empty string when loopCounter is zero or player 0 is still in PhaseIntro. Otherwise it formats the player's report into a ReportBufferSize buffer and passes it through shellReport with ReportCaption. Because it is file-local, the only way to exercise it is through the whole terminal session. I move it next to shellReport, which already builds the text for the shell, and declare it there as shellReportAfterGame. The header only needs a forward declaration of Game, since the function takes it by const reference. The implementation file pulls in the game and report headers. The runner then drops its include of report.h and calls the new function. Its choice stays as it was: take the terminal's own report text if there is one, otherwise ask for the game's report.

The test should replay the recorded long game to level 999. It should check that the report is empty before the first frame and still empty during the intro. Once play starts, the report should begin with the caption and Grade, at level 0. At PhaseEnding it should show level 999 and the medal lines. A frame cap keeps the run bounded.